The user-facing messages are a mix of hard-coded English and Italian, so users get whichever language a sentence happened to be written in. They should be translatable and shown in English by default. The "no user folder" error is one of them and should use the same wording as the rest.

Right now both platform versions of home_dir throw a CompanionError with a fixed English sentence. The Windows one lists APPDATA, USERPROFILE and HOMEDRIVE/HOMEPATH. The POSIX one says HOME is not set and the user has no home folder. The two sentences differ in shape, which makes a single translatable entry awkward. I will route both through i18n::t with one key, config.no_user_folder, and pass the variable names as a "vars" parameter. Keeping the variable names outside the catalogue means they never get translated, and translators handle one sentence instead of two.

The English template becomes "No user folder (…not set), so the configuration has nowhere to go." The data-folder test has to expect that exact text on each platform. It should still check that no path is returned and that the working folder stays empty. Other tests that compare Italian or old English sentences need updating too, and the command-line tests set LC_ALL to an English locale so the comparisons hold.